The outlook host formats HRESULT codes for its messages in more than one place, and each place carries its own private copy of the same formatting helper. Add-in loading errors and the register/unregister step output both print codes this way. The duplicates can drift apart, and other tools on the platform have no shared way to print a code. HRESULTs should appear in messages in one consistent platform form, "0x" followed by eight capital hex digits, and that form should come from a single place.

Right now the add-in manager and the step runner each define a `Hex(com::HRESULT)` in an anonymous namespace. Both do the same thing: snprintf into a 16-byte buffer with "0x%08X" after casting to unsigned. The add-in manager uses it in three places. Two are the errors thrown when `DllGetClassObject` or `CreateInstance` fail. The third is the "its connection answered" note after `OnConnection`. The step runner uses it for the "failed:" suffix when `Register` or `Unregister` return something other than S_OK. The two copies are identical only by coincidence, and nothing keeps them that way.

The HRESULT header in platform/com already holds the constants and `SUCCEEDED`/`FAILED`, so that is where text formatting for the same type belongs. I'll declare `HResultText` there, with a comment that states the exact format, and include `<string>`. Its body goes in a source file next to that header. I'm putting it in the com layer and not in a shared outlookhost helper so any tool can print codes the same way. Both callers then include the header and drop their local helpers. The add-in manager also no longer needs `<cstdio>`. The step runner still includes `<cstdio>`, and whether it needs it for anything else is worth a look.

The edge cases are in the conversion. Negative failure codes such as 0x80004005 must come out as eight digits and must not be sign-extended into sixteen. Small values such as S_OK need zero-padding to 0x00000000. The output should use uppercase letters. A unit test should pin down S_OK, E_FAIL-style codes like 0x80004005 and DISP_E_BADPARAMCOUNT (0x8002000E). That way the existing message text stays byte-for-byte what users saw before.